When a page submits a POST form with enctype multipart/form-data, the recorder captures it like any urlencoded form. The multipart kind is lost, and a file input ends up as a plain field whose value is just the file's name. The recorded script then replays a urlencoded POST that the server probably can't handle. The recorder should keep the fact that a form was multipart and which fields held files, including when the clicked button overrides the enctype. That way the recorded request and its replay send multipart with the file fields treated as files.

The capture script listens for form submissions. It resolves the action and method, letting formaction and formmethod on the submitting button override them, and returns early unless the method is post. It then turns e.formData into a urlencoded body, using a File's name when a value is not a string. It logs only url and body. readFormReport on the C++ side checks that those two are strings and builds a FormReport from them. Nothing downstream can know the form was multipart or which names were files.

I'll resolve the enctype the same way as the method: form.enctype, overridden by the button's formEnctype when it carries a formenctype attribute. While building the parts, I'll collect the names whose value is not a string. I'll keep the body urlencoded as before, with file values as their names, so the existing matching and parsing keep working. The multipart flag and the list of file names go into the JSON as extra keys.

readFormReport should read them leniently. A missing multipart key means false, and non-string entries in files are skipped. The list is capped at the first 1000 entries so an odd page cannot flood the report.

FormReport needs the two new members. The capture matcher and the recorder hook have to carry them through to the recorded navigation. The requests container has to stop URL-encoding multipart parts and turn file fields into File components. A test should feed a multipart submission through the matcher and hook. It should check the multipart/form-data content type, unencoded part values, and a File component for the file field. A browser-level test should confirm that the replay actually posts multipart/form-data.